The draw cache tests each repeat the same setup by hand. Each one resets the game state, builds a headless engine, and points `game.shell.engine` at it. At the end, each one sets the pointer back to null. If an assertion aborts a test partway, or a future test forgets that last line, the global game is left holding a pointer to an engine that no longer exists, and later tests can break in confusing ways. I want every draw cache test to start from a clean game wired to its own engine, and always to be unhooked afterwards, with no per-test boilerplate.

Right now three tests in this file open the same way. They call `resetGameState()`, declare a local `HeadlessEngine engine`, and assign `game.shell.engine = &engine`. Each closes with `game.shell.engine = nullptr`. That closing line only runs if control reaches the end of the test body. A fatal gtest assertion returns early from the test function. When that happens the local engine is destroyed while the global `game` still points at it. Any later test that touches the shell before reassigning it would be reading a dangling pointer. The repetition also means a new test in this group has to copy four lines correctly.

I'll move this into a gtest fixture in the anonymous namespace, next to the helpers like `randomRegistry`. `SetUp` does the reset and the wiring. `TearDown` nulls the pointer. The engine becomes a protected member, so it lives exactly as long as the fixture. gtest runs `TearDown` even after a fatal failure in the body, which is the guarantee I actually want. An RAII guard object declared inside each test would also work. But it would still be a line to remember in every test, whereas `TEST_F` makes the setup part of the test's identity.

The tests switch from `TEST(DrawCache, ...)` to `TEST_F(DrawCacheTest, ...)`. Their bodies keep using the name `engine`, which now resolves to the fixture member. `ActorsBeyondOneBatchAreDrawnInOrder` passes it to `drawAndCompare(engine, frame)`, and that still works. One line stays in the first test body because it is specific to it: the custom `playfieldLeft` and `pixelsPerUnitX` values. The other tests never set those, so `resetGameState()` probably restores defaults. That also needs `resetGameState` to run before the engine is attached, which the order in `SetUp` preserves. The suite name changes from `DrawCache` to `DrawCacheTest`. Any test filters or CI scripts that match on `DrawCache.*` still need a look.

No new test is needed. The existing three must pass unchanged, and they must leave `game.shell.engine` null after each run, including a run that fails.